When the welder stops answering, the progress window turns red with "Welder is not responding!" and then freezes the whole program for two seconds before closing. The red warning should stay up for about the same time while the program keeps working. A job that starts during that time should take the window over and not be closed under it.

Right now flashNotResponding sets the text and the red alarm, forces a repaint, pumps events once, and then calls QThread::msleep(2000) before clearing the alarm and closing. For those two seconds the GUI thread is blocked: the main window cannot be used, timers do not fire, and connection polling stalls. The sleep is the cause. A nested event loop would unblock painting but would let re-entrant calls run inside flashNotResponding, which is messy. A single-shot QTimer member is simpler. It is set to kAlarmTime (2000 ms) in the constructor, its timeout clears the alarm and closes the window, and flashNotResponding shows the red text, starts it and returns.

The edge case that matters is a job calling start() while the red window is still up. If the timer were left running, it would later close that job's window. So start() has to stop the timer first. I'll add alarmShown() so tests and callers can ask whether the timer is pending. Tests should check several things. The window should be visible and red right after the call returns, it should close and turn yellow within a few seconds, and start() during the alarm should leave no timer and a visible yellow window. The download-window test that expected the window to be hidden at once needs updating to wait for it.